A right click on the main window should pop up the game menu exactly once, wherever it lands on the play field or on bare window, as the original program does. Today the menu handling is suspect in two ways. A click on the play field may reach the window as well and open the menu a second time. A click on one of the status labels (当前状态:, the speed and accuracy values, 暂停 while paused, 时间: and the countdown) should do nothing, because each label is a control of its own, yet here it probably passes through and opens the menu.

Right now the window watches both the client widget and the play field with an event filter. On a right-button MouseButtonRelease it calls popup on mnuGame at the global position. Qt passes a mouse event that a child ignores up to its parent. So a release on the play field can probably reach the play field's filter and then the client's too, and the menu pops twice. A QLabel with no text interaction also ignores mouse releases, so a right click on a status label probably travels up to the client and opens the menu. In the original program a label takes its own clicks and the form never sees them.

Not every child should block the click, though. The frame lines, Line2 and Line4 among them, are only drawing. They should let the click fall through to the window. The typed-text box, textWord, is disabled, and Qt hands a disabled widget's mouse events to its parent. So a right click on any of those should still open the menu once. The fix in the filter has to pop the menu a single time per click. It should answer only when the release really belongs to the client or the play field, not when it has propagated up from a label. The exact rule still needs a look against how each label is set up.

I want a data-driven test that checks the whole set in one place. Each row names a target control and the number of popups expected. There is one for the play field and one for a bare spot of the client, left of the play field and 40 pixels below its top. The typed-text box and the two lines each expect one. Each label expects zero. For lblPause the test first triggers mnuStart and then mnuPause, so the label is visible.

The click has to go where the window system would send it. The test works out the receiver with childAt on the client and falls back to the client itself. It then checks that the receiver is the control unless the control is a FrameLine, which proves the lines are transparent to the mouse. Clicking the receiver directly, rather than the control, keeps the test honest about hit-testing.

To count popups I spy on aboutToShow of mnuGame. This catches a double popup that a plain isVisible check would miss. After a short wait the test compares the count and the menu's visibility with the expected number, then closes the menu so no popup carries over to the next row.